When a worker fails to store a push answer while an import or scan is running, the store failure box waits until that run ends. It then shows only if an answer is still kept. An answer the store refused for good is no longer kept, so the user is never told it was lost. The box should still appear in that case.

Today `ReportUnwrittenAnswer` either shows the box at once or, while `IsCaptureRunning()`, sets `m_bStoreBoxDue`. On the first tick after the run, `ShowDueStoreBox` shows it only if `PushAnswerWrite::HasKept()` or `m_state->keptAnswer.Holds()`. That check suits answers that are kept and retried, since the box then says they are still unwritten. A dropped answer leaves nothing kept behind, so the check fails and the report disappears. Nothing else tells of it. I can't drop the kept-check altogether, because a kept answer written meanwhile should not raise a stale box.

I'll give `ReportUnwrittenAnswer` a `dropped` flag that defaults to false, so existing callers keep their meaning. `ReportUnwrittenLater` passes it through. While a run is going, I OR the flag into a new `m_bDroppedAnswerDue`, so one dropped report among several is not overwritten by later kept ones. `ShowDueStoreBox` clears it with `std::exchange` and shows when it was set or when something is still kept. With no run going, the box shows at once as now.

The `StoreReviewedRecord` comment also needs rewording. The pushed row is the row as stored, marked not pushed. When its newest answer says the receiving system already has it, it probably stays marked as held there.

A test should pin down that a dropped answer during a run yields exactly one box after the run, even with nothing kept. It should also check that a kept answer written before the run ends yields none.